Log timestamps are wrong on some hosts when TZ is set but empty. An empty TZ should mean UTC. On hosts where the local zone file was copied over the file that /etc/localtime links to, glibc instead loads the zone database's "Universal" entry and stamps local times with an offset. Empty TZ must always give a ...Z timestamp.

Today FormatTimeTo calls localtime_r and falls back to gmtime_r, with tm_gmtoff zeroed, only when localtime_r fails. The Logger constructor calls tzset() up front so that the first localtime_r does not allocate. With TZ set to empty, glibc does not treat that as UTC. It loads "Universal" from the zone database, and on a host where that name resolves to a local zone the timestamps come out with a non-zero offset. I can't fix this by pointing TZ somewhere else, because the database's own UTC entries are the broken ones. So I check the environment myself: getenv("TZ") non-null and pointing at an empty string means take the gmtime_r path directly. In the constructor I skip tzset() in that case, since nothing zone-related is needed. The check runs on every call, while other TZ changes still wait for tzset(), and the header comment has to say so. A TZ of "UTC" keeps going through the database as before.

The test should build a temporary zone directory where Universal and UTC are symlinks to a copy of Asia/Kolkata. It then checks that TZ="" with that TZDIR still yields Z, and that TZ=UTC with it yields +05:30, which proves the bypass is specific to the empty TZ. Between cases it sets a different TZ, because glibc reloads a zone only when TZ changes.